The sandbox's EnterSandbox reports where the confined program must run, but it takes that answer's type from the base exec trampoline header. The trampoline is being reworked, so the sandbox should own that answer itself and stop depending on the trampoline header.

Today EnterSandbox returns base::Result<base::ProgramPlace>. The sandbox header includes base/exec_trampoline.hpp only to get that enum. The trampoline side gets its answer the same way: ConfineWith calls a registered confinement_step that returns a ProgramPlace, and RunInRelayedChild runs when the answer is kRelayedChild. That trampoline file is being rewritten around a new encoding, a "<parent> <prepared>" header followed by length-prefixed entries, so keeping the enum there would tie the sandbox to a header in flux. I am moving the enum, with kThisProcess and kRelayedChild, into the sandbox header next to EnterSandbox and dropping the include. I am also dropping StartNest, which used base::ChildProcess and kSelfExecutable, along with its includes.

The mapping itself does not change: a policy with a nest still yields kRelayedChild, because only children enter the nest's PID namespace. Without a nest it yields kThisProcess. Any caller that compared against base::ProgramPlace probably needs updating, and I still have to check those. A test should pin down that mapping for both cases. Because EnterSandbox is irreversible, it should run in a forked child.